Partial widget redraws do more work than they should. Each frame's changes come back as several separate rectangles, and a turned, transformed or sub-pixel picture forces its whole bounds to be redrawn even when only a small part near it changed. I want each widget redraw to repaint one tight rectangle, so that small updates stay cheap and the dirty-area logic stays simple.

Today `DrawChanges` records the widget's calls and, when the redraw is partial, a previous frame exists and no overlay was deferred, asks `ChangedSince` for a list of disjoint rectangles. It unions them into `drawn`. For the 2-D screen it replays the frame once in each rectangle. For the 3-D screen with any change it falls back to the whole `theArea`. Keeping the rectangles apart means `Settle` has to merge and widen them, and `Replay` probably runs every call once per rectangle. `BltF`, `BltRotated`, `BltMatrix` and `BltTriangles` are also marked not cuttable, so any area touching one grows to its full bounds. I'll treat those as cuttable and accept that their edge sampling may shift slightly at a cut.

`ChangedSince` will return just the union of the changed bounds, and `Widen` becomes public so `DrawChanges` can widen that single rect. 3-D still uses `theArea`, and an empty change replays nothing and returns empty. Tests should check that an unchanged frame returns an empty rect, that two distant changes return their union, that 3-D returns the full area, and that a small change beside a rotated blit stays small.